MDI child titles now use Qt's "[*]" placeholder so the tab can show an asterisk for unsaved changes. The Windows dialog lists raw titles, so "[*]" appears literally. The list should read like the tabs: an asterisk while a document is modified, nothing otherwise.

CWindowsDlg::fill builds each list item from QMdiSubWindow::windowTitle() as it stands. The frames now set titles ending in "[*]" and use setWindowModified to mark unsaved state. Qt replaces the placeholder only when it paints the title; windowTitle() still returns the raw string. So the dialog shows names like "TK4ConfigFile1[*]", which match no tab.

I'll add a small helper in an anonymous namespace. It copies the title and replaces "[*]" with "*" when isWindowModified() is true, and with an empty string otherwise. Qt's own handling is more subtle: "[*][*]" is an escaped literal, and the mark comes from the style. For these titles a plain replace is enough. Windows without the placeholder pass through unchanged. A test should open a modified document and an unmodified one, then check that the dialog shows "name*" for the first, the bare name for the second, and never a literal "[*]".